The EQ and spread effects each carry their own copy of the vendor-name answer and the mouse-wheel forwarding to the editor. The EQ header also hard-codes its parameter count and bypass index as 17 and 16. This duplication drifts easily. Vendor name and wheel handling should behave the same for every effect, and the EQ parameter layout should follow from the band parameters instead of magic numbers.

Right now EqEffect and SpreadEffect both override vendorName and vendorRequest. The spread version writes "Halvorn" and routes the "hvTA"/"Whee" wheel request to editor->onWheel(opt). Anything else falls through to the base, which answers false and 0. EqEffect declares the same pair and probably has its own copy. I'm moving both into ExtendedEffect: vendorName copies form().vendor, and vendorRequest returns editor->onWheel(opt) only when an editor exists and the index and value match wheelRequestIndex and wheelRequestValue, else 0. Then both subclasses drop their overrides. One thing differs: the base returns answersWithoutBuffer for a null buffer, where the spread override returned false. The EQ's form() needs to carry the vendor string.

In the EQ header, the bypass parameter is placed right after the band parameters, at eqBandParamCount, and the total count is that plus one. The 4*b+k arithmetic in the effect and editor becomes eqParamIndex, paramBand and paramField. Tests should pin index 16 as bypass and 17 as the count, a null-buffer vendorName, and a wheel request with no editor returning 0.